The settings reader takes any integer as a saved window position. A corrupt or hand-edited settings file with a huge left or top value can place the window far off every screen. Such positions should be ignored so the default position is kept.

Today onEntry hands the left and top entries to readInt. That function stores whatever TryStrictToInt accepts, so any whole number becomes the window position. Values that are not integers already leave the target alone. An out-of-range number should get the same treatment: keep the default and do not clamp. A clamped position would still be arbitrary. Falling back to the default gives a window the user can see.

Other readers in the project are gaining shared range checks from util/ValueRanges.h, so I include that header here and check against range::kWindowPosition. I won't invent bounds locally. I rename readInt to readPosition, because the range makes it specific to positions and it is only used for left and top. The seen flag is still set, as before, whether or not the value is kept. A test should feed positions just inside and just outside kWindowPosition's bounds, plus non-numeric text, and check that only in-range values replace the defaults.